The client error's debug text and the API error's debug text each keep their own private helper for quoting and escaping text. Each helper builds a throwaway log field with an empty name just to read back its value. The logging module should offer that quoted, escaped debug form of a plain string directly, so both error types use one shared definition and stay consistent.

Right now `ClientError::debug()` quotes the url, body and source message through a file-local `quoted` helper. That helper calls `log::text_field({}, text)` with an empty name and keeps only `.value`. The API error file has an identical copy whose comment says it exists to match the client error's form. So the escaping rule really lives in `text_field`, and two files reach into it through a side door. I'll lift the quoting loop out of `text_field` into a function in the log module that takes a string_view and returns the quoted string. Then I'll rebuild `text_field` on top of it and call it from both debug methods, dropping the local helpers.

The escaping logic itself moves unchanged, so multibyte characters, control characters and empty strings should come out exactly as before. A test should pin the Status, Decode and Transport debug strings, plus a text field's value, for text that needs escaping. It should also check that the field and the bare quoted form agree.